The open database reports each operation as a bare true/false, and the reason has to be fetched separately from a last-error value. Full saves report through their own five-way verdict. Each front end then has to stitch these together before it can tell the user anything, and it still cannot say which file was involved or whether it was being read or written.

A file sealed under another key fails with no reason at all. A failure to prepare the folder reads as "busy", the same as another instance holding the write lock.

Every operation on the open database should report, in one answer:

- the file involved (the backup's own path when removing the backup),
- whether it was a read or a write,
- a verdict: done, failed, not read whole, changed outside, or locked,
- the system's reason, where it gave one.

This is so every front end can word the same outcome in its own way.

Today `OpenDatabase` returns `bool` from `readSealHeader`, `load`, `append`, `save`, `reseal` and `backupGone`. Where a reason exists, it is parked in `m_lastError` through `done()`, which copies `firstFileError()`, or, in `load`, straight from `loaded.error`. Full saves speak through a separate `Rewrite` enum: `Allowed`, `NotRead`, `Changed`, `Busy`, `Unreadable`. `backupGone` just forwards whatever `RemoveDatabaseBackup` says and records no reason at all. `loadNow` runs on the ahead thread and captures `firstFileError()` there into `loaded.error`. Leaning on a shared "first error" across threads looks fragile, and a caller may easily read the reason of some other operation.

The lower layer now hands back a result of its own that carries its error. `LoadDatabase`, `AppendRecord`, `LockDatabase`, `PrepareDatabaseFolder`, `ReadSealHeader`, `SaveCheckedDatabase` and `RemoveDatabaseBackup` return it. `CheckDatabase` gives its state together with the read that produced it. So the reason travels with the call, and I can drop `done()` and `m_lastError` in favour of a single helper, `result(step, fileResult)`.

That helper builds the answer from four things:
- the step;
- the verdict: `Done` by default, `ChangedOutside` when the lower error is `ChangedOutside`, and `Failed` otherwise when the result is false;
- the lower error;
- `file()`, which is `dataFilePath(m_folder, m_base)`.

Mapping the error into the verdict is what turns a wrong-key sealed file into "changed outside" instead of an unexplained failure. I prefer one struct that is explicitly convertible to bool over keeping `bool` plus an accessor: existing truthy checks keep working, and nothing can go stale between calls.

The rewrite verdicts fold into the same vocabulary, case by case:
- `Rewriting` starts as `NotReadWhole` with no error, so an early return for `!m_readWhole || !m_seen` still says why.
- A failed `PrepareDatabaseFolder` becomes an ordinary `Failed` write, not `Busy`.
- A failed lock becomes `Locked` only when its error is `InUse`; any other lock failure stays `Failed` with its reason.
- `Unchanged` and `Missing` both give `Done`, as `Allowed` did before.
- `Changed` becomes `ChangedOutside`.
- `Unreadable` becomes a `Read`-step result built from `checked.read`, so the reason is the one the comparison actually hit.

`checkRewrite` returns the bare `Verdict`. The rest of the call sites need care too:
- `save` and `reseal` return `rewriting.result()` when the rewrite is not allowed, so the caller gets the refusal's real reason rather than a plain false.
- `reseal` with unopened lines answers `NotReadWhole` with no error. It is a distinct case from a refused rewrite, even though both used to collapse into one `false`.
- `readSealHeader` returns a `Read` result on success as well, so callers can test it the same way.
- `backupGone` reports the backup file's path, since that is the file it touched.
- `load` derives `m_readWhole` from the bool of `loaded.read`.

Beyond this file, the header has to declare `Verdict`, `FileStep` and `DatabaseResult`, and give `Rewriting` a stored result in place of `m_verdict`. `lastError()` and `Rewrite` go away, so every front end that read them has to move over. I still need to check each caller that matched on `Rewrite::Busy` or `Rewrite::Unreadable` and reword its messages from the new verdict, step and file.

Tests should pin down the following:
- `load` still converts to the same truth value as before.
- `checkRewrite` gives `Verdict::Done` after a whole read and `Verdict::NotReadWhole` otherwise, including through `loadAhead`.
- A wrong-key `LoadDatabase` fails with error `ChangedOutside`, where it used to give no reason.
- A held lock yields `Locked`.
- A backup removal names the backup path.